The tag sheet menu has only two items today: choosing a sheet and dropping it. There is no way to change a sheet inside the program. To fix a tag name or unit, a user has to edit the CSV somewhere else and then pick it again. Wanted: an "Edit Tag Sheet(&I)…" item in the pop-up menu, right after "No Tag Sheet" and before the recent files. It should open an editor that can add, remove and reorder rows, save the sheet, and refuse to save while cells are faulty. The item's access key must not clash with any other key in that menu, and Exit already uses &E.

Right now MainWindow does all the tag sheet work itself. It holds the Tag Sheet and No Tag Sheet actions and the selection statistics label. It also owns applyTagSheetTexts, takeFolderTagSheet/rememberFolderTagSheet and updateSelectionStatistics. Adding an editor with its own texts, save paths and error messages would make the window much bigger. So I'll move the actions, the label, the per-folder memory and the statistics into a TagSheetController that MainWindow owns. The controller talks back through a small Host of callbacks: language, message, chooseSheet and sheetChanged. That keeps it free of MainWindow and lets the editor item live there too.

MainWindow keeps only what needs its private state. showTagSheetChange rereads the records when a record database or binary data grid is loaded, then resets the title. It also keeps updateFormatList, withTagSheet and titleWithFile. The public useTagSheet, selectionStatisticsText and the slots become thin forwards, so current callers and tests still work. A tagSheets() accessor gives tests a way into the controller. applyCaptions must check m_tagSheets for null, because captions can be applied before the tools are built. openChosen now calls the controller's takeFolderTagSheet.

The tests should check the EditTagSheet item's text in both languages. They should check its place in the menu: Tag Sheet, then No Tag Sheet, then Edit Tag Sheet, then recentFilesSeparator. And they should check that no two menu items share an access key.